Sending and reading SMS breaks on modems that do not answer in the plain textbook form. A send reply that carries a service-centre time stamp after the reference, or an unsolicited line (signal news, registration, RING) between the reference and the final OK, is taken as a failure. A listing can be thrown off by such lines too. Modems in the UCS2 character set hand back numbers as hexadecimal. The reply parsers should tolerate all of this, report storage and SIM PIN state, and join concatenated parts only when they really belong together, so real hardware works.

Today parseCmgsReference upper-cases the whole reply, finds the first "CMGS:", trims what follows and parses everything before "OK" as a decimal. That only works when the reference is the last thing before OK. A phase 2+ modem writes "+CMGS: 12,<scts>", so the comma and time stamp spoil the number. A Huawei-style "^RSSI:15" between the reference line and OK gets pulled into the text too. The existing test even expects the time-stamp form to fail, and that expectation is simply wrong. I want to read the reference from the "+CMGS:" line alone. Splitting the reply into lines and taking the first line that holds "CMGS:" does that. Then I cut at a comma, keeping the "OK" cut for a reply that arrives on one line. Lines before it, such as "+CREG: 1" or "RING", are skipped, and a non-numeric value still returns false.

The listing and read parsers need the same robustness. Entries should be found by their "+CMGL:" or "+CMGR:" headers wherever they stand, with or without echo. The PDU should be the next line that is neither blank nor unsolicited, so hasPdu now means no PDU line followed, not that the header came last. Bad index or stat numbers still throw. I will document this in the header so callers know what they get.

Some new needs come with this. For text-mode listings I only need the indexes, not the texts. The "+CPMS:" test reply should give the storages each slot accepts, and when there are no parenthesised groups the one list applies to all three slots. "+CPIN:" should give the code the SIM waits for, or empty. Numbers in UCS2 hex should be decoded, and for now anything that is not clean four-digit hex of single-byte units is left as it is. There also needs to be an encoder so I can write numbers back for such a modem. parseServiceCenter should run its quoted number through the decoder before it adds the '+'. mergeParts needs tightening: it should join only parts with the same sender, whole reference and part count, with each part number once and in range.

Tests should pin down the time-stamp reply, a reference followed by ^RSSI, and unsolicited lines before the reference. They should also check that "OK" alone and "+CMGS: x" still fail. The modem emulator probably needs profile options for an echo it cannot turn on, the default character set, and unsolicited chatter after the prompt, so these paths get exercised end to end.